When TGroups::LoadFromDB is called with a blank or whitespace-only WHERE clause but with parameters, the query has no "?" markers, and the parameters are still passed along. That call should ignore the parameters and load every group, just as an empty WHERE does.

Today LoadFromDB trims AWhereSQL only to decide whether to drop it. If the trimmed text is empty, the statement becomes "select * from [T_B_Group]  order by FGroupID". That statement has no markers, yet `params` is still handed to LoadItems. Binding values to a statement with no placeholders probably fails or gets refused by the database layer, so a caller that passes "  " with {"u4"} would not get the full list. The fix is to compute the same blank check once and, when there is no WHERE, pass an empty db::Params instead of the caller's. Counting "?" markers would be more general, but the blank case is the only one the function itself creates, so I keep it simple.

The header comment should note that the parameters are ignored without a WHERE. A test should load with "  " and {"u4"}, expect all three groups, and then check that a real WHERE with the same parameter still filters down to one.